When a customer payment is refused (zero, negative, or more than the customer still owes up to the payment date), the error message shows the amounts as bare database numbers such as "4500.00". Users read every other amount in their own number format with the currency, so these messages look out of place and, for Indonesian users, read differently from the rest of the program. The refusal should write both the payment and the open amount the way the user's numbers are written, e.g. "Rp4.500,00" under an Indonesian locale. The tests should pin this down.

Today the refused-payment test only expects the plain open amount, "4500.00" or "0.00", in the refusal message, which matches how the procedure builds its text: from the raw decimal strings. The amounts in the message should go through the same number formatting the user sees elsewhere, with the "Rp" prefix and the number locale's grouping and decimal marks. The procedure code that builds "Pembayaran … melebihi sisa piutang … sebesar …" still needs a look so that it formats through the shared formatting in core/format.h. Another receivables test that expects the exact message needs its expected text updated to "Rp16,988.01" and "Rp16,988.00".

For the test, I add a locale column. Every existing row runs under "C" and now expects "Rp4,500.00", or "Rp0.00" for the customer who owes nothing. That way the rows pin the prefix and grouping without depending on the machine's locale. One new row runs under id_ID and expects the whole sentence, "Pembayaran Rp4.500,01 melebihi sisa piutang C1 sebesar Rp4.500,00". This shows the payment amount is formatted too, not only the open balance, and that the separators really swap. Each row sets the locale with format::setNumberLocale before the database opens. Because that setting is global, a cleanup slot puts it back to QLocale::system(), so one row's locale cannot leak into the next row or the next test.

Edge cases I keep covered: zero and negative payments still name the open amount, and a later-dated sale still does not count, so each row still expects 4,500.00. The GUI receivable tests need the same locale columns and the same cleanup, since the dialog shows this refusal text and the typed amount follows the user's format.